In the form-design window, the only way to see where each item's name lands on the express form is to print the test page, which uses up a real form every time. Layout designers should be able to preview the test page on screen over the form picture instead, from a button next to the test-print button, from the picture's right-click menu, and with Ctrl+F2. Printing from that preview should produce exactly the same test page as the test-print button, so a designer who likes the layout can print it straight away.

Today TfmCheckDesign offers the test page only as real output. nTestPrintClick builds a job from the design and sends it with PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd. Both the btTestPrint button and the nTestPrint action in m_picture's context menu call it. Each check of the layout costs a printed form. The batch-print window is also getting a preview that goes through a shared showPrintPreview helper, so the design window can reuse that same preview path rather than drawing its own.

My plan is a new slot, nTestPreviewClick. It first calls flushFocusedField, so a value still being typed into a focused box is included. It then hands showPrintPreview the application context, a single draft from testPageDraft, shownInputs, the plan from designTestPagePlan, this window as parent, and a callback that runs nTestPrintClick. With that callback, the preview's print button goes through exactly the same code as the test-print button, with no second printing path to drift apart. I am assuming testPageDraft, shownInputs and designTestPagePlan are the same inputs nTestPrintClick uses, so that screen and paper agree. I want to check that once more against how nTestPrintClick builds its job.

For wiring, I connect ui->btTestPreview to the slot. That means the designer form needs that button, next to btTestPrint. I add a testPreview QAction named nTestPreview to the picture's actions, between the test-print and close actions. I also add a QShortcut for Ctrl+F2 on the dialog that clicks the button rather than calling the slot directly, so the shortcut does nothing while the button is disabled. This needs the QShortcut include and the ShowPrintPreview header.

A test should open the design window, point the print device at a PDF file, and click btTestPreview. It should then check four things: a TfrmPrintPreview child appears and is visible with exactly one page, its sheet texts include item names such as 寄方单位, 收件方地址 and 物品内容, the 速递单号 item never shows, and no PDF has been written yet. Clicking the preview's btPrint should then produce the PDF and raise no messages, which proves the callback really prints the test page.